The try/catch blocks around the WebBrowser callbacks that call into user handlers look defensive or redundant to a reader, and someone may remove them. A short note at each site should say why exceptions must be caught there and reported, not left to propagate.

In onUrlChanged, createWindow and the deferred DocumentComplete emission inside onLoadingChanged, WebBrowser calls out to user-supplied code: m_beforeNavigate, m_newWindow, and the DocumentComplete signal. Each call is wrapped in a try/catch on std::exception that passes the error to ShowErrorReport with the window. These callbacks are invoked by the web engine, so an exception escaping them would probably unwind through the engine's own frames or its event loop. That is the reason for the catch, and the code does not say so. In createWindow the catch also returns nullptr, which leaves the engine in a defined state.

I add a one-line comment at each catch site and leave the behaviour as it is. The two synchronous callbacks get the note about the engine's own frames. The queued lambda gets the note about the event loop, because it runs later from there. Comments are the right size of fix here. A shared helper would hide the nullptr return in createWindow. Since there is no behaviour change, no test is needed.